Each MCP tool handler, like load_file, pulls raw values out of the JSON arguments itself and builds its success and failure replies by hand. Its name, description and parameter list are kept somewhere apart from the handler. Each tool should instead declare its own name, description and parameters next to its code, and read arguments and build replies in one uniform way. The load_file description should also warn agents not to use it to reinstate a whole saved .tsk scene.

Today LoadFile is a free function taking the raw VMCPJsonValue args. It reads "path" with asString("") and returns an error if the path is empty. When it succeeds it makes an object reply by hand with "success" set to true, "object" from HandleFor, and "loader" if present. The tool's name and schema live apart from the handler, so they can drift, and every tool repeats the same reply boilerplate. The other tool files (run_script, create_object/delete_object, send_interaction) are moving to the same shape at the same time. So this file should follow the shared pattern and not invent its own variant.

I'll make LoadFile take ToolArguments plus the value-pool context, which it ignores. It reads the path through args.text("path") and starts its reply from SuccessReply(). The header moves from error_reply.h to tool_reply.h. The handler and its parameter table go into an anonymous namespace, so the only thing the file exports is kLoadFileTool. That tool carries the name "load_file", a description, one required string parameter "path", and ContextArgument::kIgnored. The description warns agents off replaying saved .tsk scenes and points them to run_script. The registry that listed LoadFile directly probably needs a look so it picks up kLoadFileTool. A test should check three things: an empty or missing path still gives "missing 'path'"; a successful load reports success, the object handle and the loader; and the advertised schema marks "path" as required.